kelvo-market gives no way to ask which release it is. Anyone debugging a setup or filing a report has to guess. It should accept `--version`, print "kelvo-market" followed by the project version on one line, exit successfully, and say so in its usage text.

Right now main walks argv and treats every argument other than --help/-h as an option that needs a value. A bare `--version` would therefore fall into the "missing value after" error path, or swallow the next argument as its value. The flag must be checked inside the same loop, right after the help check and before the `i + 1 >= argc` test, so it never asks for a value. It prints and returns 0 at once. This is the same early-exit pattern --help already uses. I'll take the version string from kelvo::kVersion in kelvo/Version.h rather than hard-coding it, so the binary can't drift from the project version. The usage text gets a second form, `kelvo-market --version`, so it isn't a hidden option.

The test should run the binary with only `--version` and pin both the exit code of 0 and the exact stdout, "kelvo-market " + kVersion + "\n". That catches drift in the format or the trailing newline. The program test file needs Version.h and ProcessResult for this.